When a PDF page is converted, only its text reaches the document writer. The ruling lines and shaded cells of tables, and any other drawn shapes, are lost. Rotated text, such as a column heading that reads upward, arrives as if it were upright. Layouts therefore cannot find table structure from the rules, cannot reproduce the drawn shapes, and cannot place turned text correctly. The writer contract needs to carry every painted path of a page, with its geometry and paint, and the direction of each glyph's baseline. Writers that ignore these additions should keep working as they do today.

The writer interface in this header knows about glyphs, paragraphs, text boxes, tables and a few primitive shapes such as PolyBezier. Glyphs arrive through TextOut with a font, a pixel rectangle, an origin in the current unit, an advance and the character spacing. Nothing says which way the baseline runs. On the producer side, StrokePath, FillPath and FillPathEvenOdd of the content extractor are empty, so every painted path on a page disappears before any writer sees it. A layout that wants to detect table rules or shaded cells has nothing to work from.

I want one self-contained record per painted path instead of streaming moveto/lineto calls through many small virtuals. The record holds the verbs, and a point list with one point per move or line, three per curve and none per close. It also holds the stroke and fill flags, the even-odd rule, both colours and alphas, line width, dash array and phase, cap and join, and two bounds: one of the points without the line width, and one of the clip in force. Coordinates follow TvlDoubleRect: the current unit, y down from the page top, already through the CTM and page transform. Consumers then never need PDF matrices. The extractor's toPage lambda divides by PixelsPerPoint and flips against PageHeight to produce exactly that. A single DrawPath(const TvlDrawnPath&) virtual with an empty default leaves existing writers untouched. The path belongs to the caller, so a writer that keeps it must copy it.

Several writers will need to turn a path into a TPen and TBrush, so I am declaring two free helpers, PenOfPath and BrushOfPath, next to the struct. Translucent colours should come out as they would look over white paper. The pen width is given in pixels for a Factor of pixels per unit, and a path that is not stroked gets a clear pen. Their definitions belong in the matching source file. I also need cstdint for the uint8_t verb enum and the cap and join fields.

For rotation, I am adding a trailing Angle parameter to TextOut with a default of 0. It is in degrees, anticlockwise from the x axis, so 90 reads upward. Width then means the advance along that baseline, and GlyphRect is the box of the turned glyph. The default keeps existing call sites compiling. However, any writer that overrides TextOut with the old signature will silently stop overriding it. Every override in the project still needs a look and an update. To go with this, BeginTurnedTextBox(Bounds, Angle) lets a writer place a box exactly where the turned text stood. Its base version falls back to an ordinary BeginTextBox at vaTop, so plain writers still receive the text. The RTF writer will need its pending text-box handling in BeginPage and EndDoc so that a box left open is closed properly.

On the producer side, memory has to be bounded. The extractor caps points per path, paths per page and points per page. It rejects paths whose CTM is degenerate or not finite, and resets the counters and any pending fill in StartPage. It flushes a pending fill before a clip and at EndPage, so a fill that is immediately followed by a stroke of the same path can probably be merged into one record.

Tests should pin down a few things. The point count must match the verbs: one, three or none each. Coordinates must come out y down in the current unit after a non-identity CTM. The caps must hold on a huge path. A degenerate CTM must yield no path. A fill followed by a clip must still be emitted. The Angle default must stay 0 for upright text, with 90 reported for upward text. BeginTurnedTextBox must fall back to a top-aligned box in writers that do not override it.